Database::DeclaresNoType and Database::ComputedWithoutType each repeat the same probe: prepare a SELECT of the field from the source, then check its declared type. The second also checks whether a table column stands behind the field. This duplication makes the two easy to drift apart when one is fixed and the other is not. Please share the probe between them. Both must keep returning exactly what they return today, including false when the source or field cannot be prepared.

Today both methods take a connection via conn(), prepare "SELECT <field> FROM <source>" with quoted identifiers, and return false if Prepare throws a DaoError. DeclaresNoType then reports whether sqlite3_column_decltype is null or empty. ComputedWithoutType reports that, and additionally that sqlite3_column_table_name is null, meaning the value is computed rather than drawn from a table column. The bodies are copy-pasted, and any change to the probe, such as how it is quoted or which errors it catches, would have to be made twice.

I want a file-local helper in an anonymous namespace. It takes a Connection reference plus source and field, and returns an optional small struct holding two booleans: untyped and fromTable. It returns none when preparation fails. I prefer the optional to collapsing failure into false fields. The "cannot find it" case stays explicit, and each caller maps it to false itself. The helper reads both column facts from one prepared statement while the StmtHandle is still alive. That matters because the decltype and table-name pointers belong to the statement and must not outlive it. Passing *conn() keeps the pooled handle alive for the whole call expression, so the reference stays valid.

The mapping must stay exact. DeclaresNoType is origin && untyped. ComputedWithoutType is origin && untyped && !fromTable. Nothing outside this file should need changing, since the public signatures stay the same. Tests should pin down four cases: a view column computed with no type (true for both), a table column with no declared type (true only for DeclaresNoType), a typed column (false for both), and a missing field or source (false for both, not an exception).